The COPY frame in the mark book set-up window works with the mouse, but a keyboard-only user is not served. When the frame opens, the keyboard should already be in the source list. Each of the two lists should say on screen, in the chosen language, what it is for. Tab and Shift+Tab should cycle through the two lists and OK without leaving the frame. If the chosen source has no set-up, the user should be told so, and the keyboard should end up back in the visible set-up grid rather than lost in the hidden frame.

The copy tests in this file call window->copy_ok_Click() directly, for example when a destination holds a set-up under another name. Those tests prove the copying itself but say nothing about whether a person can reach and work the frame without a mouse. I want a test that drives everything through real key presses using press_on_focus, tab_walk and setFocus, the same way the neighbouring keyboard tests for the capture, print and main menu windows do.

The test needs to pin down four things. First, when the pboek_copy button receives Enter, kopieer_raam becomes visible and QApplication::focusWidget() is copy_list(0). Second, the labels kopieer_vaklys_0_teks and kopieer_vaklys_1_teks exist, and kopieer_vaklys_0_teks is visible. In English they read "Click original subject combination" and "Click destination subject combination". In Afrikaans they read "Klik vakkombinasie waarvandaan gekopieer word" and "Klik vakkombinasie waarheen gekopieer moet word". Third, four Tabs from the source list give kopieer_vaklys_1, copy_ok, kopieer_vaklys_0 and kopieer_vaklys_1, so the order loops inside the frame. Two Shift+Tabs from there land on copy_ok, and the frame is still showing afterwards. Fourth, choosing a source with no set-up and pressing Enter on OK hides the frame and leaves focus on a visible widget named pboek_grid.

I run the whole thing once per language, setting g_language and reopening the window each time. That way the label text is really chosen at load time. It would be less convincing if it were set once and compared against a single string. I check visible label text rather than tooltips because the request is that each list says what it is for on the screen itself. The in_language helper from common/language_text.h builds the expected "does not exist" message in both languages. QLabel is needed for the label cast and QApplication for focusWidget(). I also keep a picture of the frame in each language so the layout with the new labels can be checked by eye.

For the no-set-up case I pick the source by keyboard as well: five Down presses from the top of copy_list(0), then Space. I assert that item 5 is selected before going on, so a failure in moving through the list is not mistaken for a failure in OK. The expected dialog is a critical message built from item(0, 5) between the "set-up for" and "does not exist" texts. The focus checks after OK are the heart of this case. If the frame is hidden while it still holds the keyboard, the focus is left on an invisible widget. So I assert that the focus widget is non-null and visible before comparing its name. At the end of each pass I deselect item 5 so that no selection carries into the next language pass.

The test will probably fail on the window code as it stands, since the frame may not exist in this form yet. I still need to check how the frame is built. The window probably needs the two caption labels, with text taken from the language setting. It also needs the initial focus set on copy_list(0), a tab chain closed over the two lists and copy_ok, and focus moved explicitly back to pboek_grid when the frame is hidden on the no-set-up path.

One risk in the test is that tab_walk depends on the frame keeping focus within itself and not escaping to window buttons underneath it. That is exactly the behaviour I want the test to fail loudly on if it ever breaks.